The headless tours (the fixed two-picture run and the scripted run) drive the application on the real clock. They sleep for fixed spans, such as a settle after launch and a pause after a tap. They also poll the screen every tenth of a second. Pictures depend on machine speed and on how fast the local server answers, so a slow run can catch a screen mid-transition or before an alert arrives. Tours should instead let the application finish what each step started before the next step or picture looks at the screen. Scripted waits should count the application's own time, and a step after which the application never comes to rest should fail the tour.

Today everything in this file goes through runFor, which schedules a one-shot Timer on the real clock and spins RunLoop::main() until it fires. The simple tour sleeps kSettleSeconds (0.8) after launch and kAfterTapSeconds (2.0) after the tap. The scripted tour settles the same 0.8 s and sleeps kAfterStepSeconds (0.1) after each step. Its runUntil polls every kPollSeconds (0.1) until a deadline. None of this knows whether a push, a modal, an alert or a request to the bank is still in flight. The numbers are guesses tuned to one machine, and that is why the pictures are flaky.

The fix is to stop guessing and ask the application whether it is at rest. Elsewhere, the tour gets its own clock, switched on from main before either tour runs, with useTourTime. On that clock, time advances by jumping to the next pending timer rather than waiting. Layer gains isAnimating. RunLoop gains waitForWork so the driver can block briefly on real time when a peer, such as the local server, answers from another thread. The driving logic belongs in TourTime.h. This file only calls settleTour, runTourFor and runTourUntil. The first waits for rest up to a limit in application time. The second advances a fixed span. The third runs until a predicate holds or a limit passes.

I considered keeping runFor and simply lengthening the sleeps. That only makes runs slower and still guesses. Polling for particular views is no better: the tour cannot know which screen a step leads to. A general "at rest" test, with no pending short timers, no running animations and no ready work, covers transitions, alerts and network replies alike. Because the clock is virtual, a generous limit costs nothing when the application settles quickly. So I use one kRestLimitSeconds of 20, meant for a bank request and the transitions after its answer, in every place that used kSettleSeconds, kAfterTapSeconds or kAfterStepSeconds.

In runScriptedTour the per-step sleep goes away. After a step that succeeded, I call settleTour, and if it returns false I turn that into the failure "the application did not come to rest within 20 s". formatNumber formats the number, so the message stays tied to the constant. failure therefore stops being const. I settle only when the step itself succeeded, so the original reason is kept when a step fails. The existing path then writes the "failed" picture and sets status 1. runUntil becomes a thin wrapper over runTourUntil, so the wait-for-text, wait-for-screen and wait-for-alert limits are now in application time. The wait step and the pause before tapping an alert button use runTourFor. The Timer include goes, and TourTime.h comes in.

Edge cases need care. Termination during a settle must still end promptly. The old runFor returned at once when the application was already Terminated, and the termination hook stops the run loop. The new helpers probably need the same checks, and I should confirm that in TourTime. A repeating timer, such as a caret blink, must not count as unrest forever. Layer::isAnimating already skips animations with infinite activeDuration. The rest test in TourTime still needs checking for repeating timers. The headless comments and the TourScript documentation change so that "wait" reads as the application's own time and every step is followed by a settle.

Tests should pin down three things. A script that taps into a push and then takes a picture captures the pushed screen without any explicit wait. A step that leaves a perpetual short timer fails with the come-to-rest message and a "failed" picture. wait-for-text with a limit shorter than a delayed reply fails, while a longer one succeeds, independent of machine speed.